Only part of the target-column road tables is checked against its rules today. The Normandy, Stalingrad, Smolensk and Kuban axis tables and every allied table of every map have no check at all. The dispatch now sends columns onto these roads, so a bad section or point line would only show up in a mission.

Every table should be checked against its rules file. That includes rules that tie a map's axis table to its allied table. The section layout, the key lines and the overall figures of these newer tables should also be pinned, so that any edit to the road data has to be deliberate.

The rules test reads each table's rules file and appends the table's lines into a list. It then runs RoadValidator(rules, lines).check() and reports every fault. The tables array lists only the 20-series files, and within that only some maps: Online 3, New Guinea, Okinawa, Kyushu, Moscow, Ardennes, and the entries above them. The four remaining axis tables and all twelve allied tables are missing. Each check also runs alone, so it only ever sees its own table.

Some rules concern a map as a whole, for example how its 20-series sections relate to its 30-series sections. A validator that only has its own lines cannot judge those. I plan two passes. The first pass runs every validator and collects its sections() into a map keyed by rules.table. The second pass checks each table again with that map passed to check(all). I need to confirm that RoadValidator has a sections() accessor and a check overload that takes the other tables, or add them, and make sure the single-table check still works. Keying by rules.table means every rules file must name its table uniquely, including across the 20 and 30 series of one map. The appended lines are computed once and reused in both passes. The rules files are read twice, which is cheap.

Each new entry needs a rules file next to the existing ones, for example normandy20.rules or kyushu30.rules. EveryRulesFileHasItsTableChecked probably ties the files to the table list, so the two have to stay in step. The table header should declare the new 20-series and all 30-series functions. It can forward-declare ui::ItemList instead of including it, because its declarations only take ui::ItemList by reference.

For the shape, I am adding a list of the later tables that gives each section's chief number, point-line count and key-line count. Key lines are the six-word lines. The test compares each header with ChiefRoadHeader(chief), and it compares the point and key counts per section. The section count is asserted first. Its failure message uses sections.front(), which would be wrong on an empty result. Every table here has sections, though, so this only matters if a table comes back empty.

The totals test sums over these sixteen tables. It expects 70 sections and 4719 lines in all, and 747 lines in the largest table. It counts the plain 120.00 lines that are not last in their section (64), and of those the ones off the grid (8). It counts negative pairs by their first line, meaning a negative value that differs from the line before it. There are 192 of them, ranging from -268 to -5. It also expects exactly four speed texts. The variable lowest starts at 0 and highest at -1e9, which is correct because only negative values feed them.

The tests should cover several things. Every table, old and new, passes its rules together with the cross-table rules. Each later table has the right section headers and the right point and key counts. The totals catch any change that keeps the per-section counts but moves interior lines, pairs or speeds.